When Korean inventory lookup runs out of memory while decomposing a syllable into jamo, the syllable is quietly treated as outside the inventory. An allocation failure should be reported as out of memory and not turned into a wrong answer. Callers need to see and propagate that failure.

Right now ko_in_inventory copies the character, calls hangul_decompose, and returns false if the decomposition fails. That mixes two cases: a syllable whose jamo are not in the alphabet, and an allocation failure. character_known already returns a qx_status_t but trusts a bool from the in_inventory hook, so the failure never reaches its callers. To fix this, the hook in language_characters has to return a status and write the answer through a bool *known. ko_in_inventory then reports tn_out_of_memory() on a failed decomposition and otherwise stores whether every jamo is in the alphabet. ja_in_inventory gets the same signature. Its answer is unchanged, and it always succeeds. character_known passes the hook's status through.

plain_words and retokenize_output probably also need to carry a failed is_punctuation lookup as a status and stop treating it as "not plain". Tests should inject allocation failures into the Korean lookup on 삼. Each run should end either in success with known true, since a failed shrink still leaves the answer standing, or in out of memory with exactly one error recorded. At least one run should fail.